The return expression in CTextDecoder::StartsWithUtf16Bom runs past the project's line-length limit and is wrapped in a way the formatter would not produce. The same is true in several other files and tests. Reformat them to the project's style so the formatter makes no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

StartsWithUtf16Bom returns true when the view has at least two bytes and they are either 0xFF 0xFE or 0xFE 0xFF. Each byte is cast to unsigned char before the comparison. The size check and the first alternative sit on one long line, with the second alternative hung under the first, so it goes over the column limit. The other files show the same formatter drift: brace placement, one-line for bodies, and packed initializer tables. The fix is to apply the formatter's layout. I break after the size check and put each byte-pair alternative on its own line inside the parentheses.

I keep the logic exactly as it is. I do not reorder the checks or add helpers, because the aim is a whitespace-only change. The size guard must still come first, so the bytes are never indexed on a short view. The existing decoder tests with FF FE and FE FF inputs should pass unchanged, and a formatter check should then report nothing.